The server only speaks plain HTTP, so passwords and documents cross the network readable whenever it listens beyond loopback. The service should be able to serve HTTPS from a certificate and private key in PEM files, accepting only TLS 1.2 or later.

Today HttpFront::start makes a plain Poco ServerSocket, binds it, listens, and then builds the HTTP server on that socket, all in one body. The setup after the socket exists does not depend on whether the socket is encrypted. So I split that part into a private serve method that takes a ServerSocket. start keeps making the plain socket, and a new startTls makes a SecureServerSocket from a Context built from the cert and key, then hands it to the same serve. A SecureServerSocket is a ServerSocket, so one code path serves both, which beats copying the server setup. The header only needs a forward declaration of Poco::Net::ServerSocket, so it does not pull in the SSL headers.

There are a few edge cases. SSL initialisation must run once even if startTls is called more than once, so I guard it with call_once. The minimum protocol is set to TLS 1.2, and the cipher list excludes aNULL, eNULL, MD5 and RC4. The command line still needs flags to pass the cert and key, and it should refuse plain HTTP off loopback unless the operator explicitly accepts it. Tests should cover three things. A client trusting the issuing CA gets an answer with a Secure cookie. A client trusting another CA fails. Plain HTTP on a non-loopback address is refused.